When a mouse mode that asks for input is active, such as the first renumbering mode, its input boxes sit at the top left of the drawing. The work panel's buttons and boxes can also reach the left side of the drawing, so the inputs end up on top of them and hide controls the user needs. The mode indicators at the right can overlap the inputs too. At every window width, with or without a mode's inputs on screen, no work-panel control, mode input or mode indicator should cover another.

Today `PlaceModeIndicators` computes one `top`: just under `Panel5` when the work panel is visible, otherwise 0. It puts `Panel2` and `Panel3` at the right edge at that height and `ShowHide` just to their left. Then it always moves `ModeInputsBar` to (0, 0). That is fine while the work panel stays clear of the top left. But the panel can reach the left side of the drawing, and then any mode inputs lie over its buttons. The existing layout test never turns on a mode with inputs, so it does not catch this. It also only checks that each indicator's `y()` is at or below the panel's bottom, which is a weaker promise than "covers nothing".

I keep the inputs at the top left whenever they fit there, because that is where users expect them. I drop them to the same `top` as the indicators only when three things hold: the bar really holds inputs, the panel is visible, and `Panel5->x()` is less than the bar's width. To tell whether the bar holds inputs, I look at its direct children and ask whether any is not hidden. I use `isHidden` rather than `isVisible` because the bar's own visibility probably should not decide the answer while I am laying it out. An empty bar then stays at (0, 0) as before.

Moving the inputs down creates a new clash. They now share a row with the indicators, and a wide bar could run into `ShowHide` or the mode buttons. So I pull the indicator placement into a small lambda that takes a y. I place the indicators once at `top`, then take the leftmost indicator edge: `ShowHide`'s x if it exists, otherwise the smaller of the two panel x's. If the bar's right edge passes that edge and the bar's bottom lies below `top`, I place the indicators again, just under the inputs. Stacking keeps every element in the right-hand column, which is simpler than trying to squeeze the indicators sideways.

Edge cases I am watching. `ShowHide` may be null, so the left-edge computation must not depend on it. When `Panel5` is hidden, `top` is 0, the inputs stay at 0, and the overlap test still works. At the narrowest widths the window is held at its minimum width, which the test already asserts. The colour handling later in the function is unaffected.

The test becomes two passes. The first runs without mode inputs. The second runs after `ModeCommandClick(ModeCommand::Renumber1)`, and there I assert `ModeInputsBar` is visible. In each pass I sweep the widths and add 1100, an intermediate width around where the panel starts to reach the left. For every visible child of `Panel5` I check two things: it stays inside the drawing, and it does not intersect any visible indicator or, when renumbering, the inputs bar. When renumbering, I also assert that none of `Panel2`, `Panel3` or `ShowHide` intersects the bar. The test needs the header that declares `ModeCommand`.

I replace the old "indicator below the panel" check with non-intersection. That states what matters to the user and still holds when the indicators move under the inputs. A small lambda that maps a widget into `PaintBox1` coordinates keeps the assertions readable, and the Apply-button containment check remains.